When a web page starts a download, the save dialog is a native file dialog with a hard-coded Spanish title. Its buttons and labels follow the system language, not the Spanish locale the rest of the program now uses. The dialog should match that language so the app reads consistently for the user.

Right now the downloadRequested handler on the web profile calls QFileDialog::getSaveFileName. It passes the active window, the literal title "Guardar archivo" and a path in the download folder built from the suggested file name. That static helper, called here without its options argument, leaves how the dialog is built to its defaults. It usually produces the platform's native dialog, which takes its text from the OS and not from the Spanish locale the program installs at startup. A Spanish UI then ends up with a dialog in another language.

I'll use a helper, dialogoGuardar, from the idioma header, which startup also uses for the locale. It builds the dialog and returns an owned QFileDialog, and I hold it in a unique_ptr so it is deleted on every path. I run exec() and take selectedFiles().value(0) only when the result is Accepted. Otherwise the path is an empty QString, so the existing ruta.isEmpty() check still cancels the download. I still need to confirm that dialogoGuardar sets the title and save mode. A test should check that a rejected dialog cancels the download and an accepted one keeps the chosen path.